Checks from the monitor leave no trace beyond the table's current state, so there is no record of past results for a watched row. The monitor's checks should be kept in a check history, so a user can look back at a row's earlier results.

Today a first start in an empty directory leaves the directory completely empty, and the test pins that with fs::is_empty. Once the window keeps a check history, it opens the history store during the creation sequence so the monitor can write to it. That means the directory is no longer empty even though no list or settings file is written. The row menu also gains a history entry, which the command tests need to expect.

I don't want to drop the first-start guarantee, only narrow it. The test should still show that the defaults are kept: interval "10" and zero rows. Then it walks the directory and requires every file's name to start with "history.sqlite3". I use a prefix check rather than an exact name because the database can leave companion files next to it, such as a journal or WAL. The test name and a comment should say "no list or settings" instead of "no file". The monitor's own effects on the history belong in a separate test.